The game window's look (a CJK-capable font and a minimum point size) is set up only inside the program's startup code. The platform tests build their own QApplication, so the widgets they create don't get that look. We want the same look applied in both places, so the tests exercise the widgets the way players actually see them.

Right now startProgram calls a file-local helper, useChineseFont, right after loading translations. It picks the first installed family out of Noto Sans CJK SC, Noto Sans SC and WenQuanYi Micro Hei. It also raises the point size to at least 12 and sets that as the application font. Because the helper sits in an anonymous namespace, nothing else can reach it. The shared test helper testApplication therefore makes a bare offscreen QApplication with the default font. Any size or layout checks in the tests then run against a look the game never uses.

I'll move this setup into a small shared unit, game_look.h, with a public useGameLook. startProgram calls it where useChineseFont used to be, and testApplication calls it right after building the QApplication. One place then owns the look, and both callers stay in sync. Copying the font logic into the test header would let the two drift apart. The includes for QFont, QFontDatabase and algorithm move out of this file with the helper. The function must run after the QApplication exists, since it reads the font database. Under the offscreen platform, none of the preferred families may be installed. The font should then keep its family and still get the size floor. A test should pin down that the application font's point size is at least 12 once testApplication() returns.